Building the render list gets much slower as meshes nest more deeply. A long chain of meshes, each the child of the one before, costs far more than the same number of meshes side by side. Each level seems to cost more the deeper it sits, so the walk grows roughly with the square of the depth. Deep hierarchies should cost the same per level wherever they sit. Hiding and culling must behave exactly as before. The rendering benchmarks should also measure a deep chain, with a complexity fit, so the walk is seen to grow linearly and any return of the slowdown shows up.

Today `BuildRenderList` hands `Camera::UpdateEntityRender` to `root_ent->VisitDescendants`. Each mesh then asks `Hidden()` and `EntityInFrustum`. Those probably climb the parent chain: one to find a hidden ancestor, the other to multiply the ancestors' scales for the bounding radius. So an entity at depth d costs about d, and a chain of n meshes costs about n². Passing the hidden flag and the running scale product down the walk makes each level cost the same. Caching world scale on every entity would also work, but it needs invalidation on every scale or parent change. I'd rather carry the values in the walk.

I'll walk with an explicit stack instead of recursing, since a chain of 128000 would probably overflow the call stack. The stack is static, so nothing is allocated once it has grown. The inherited values are only valid when an entity is found in its own parent's list, or in the root's list when it has no parent. An entity found anywhere else is measured up its own chain, as before. The walk must not descend below a hidden entity, and a hidden ancestor of the root stops the walk entirely. `UpdateEntityRender` and `EntityInFrustum` stay for single-entity callers, computing the scale themselves.

The benchmark builds a chain of n cubes, each parented to the last, with the head at z -50 so the whole chain sits behind the camera. That way the walk is measured, not drawing. The chain is kept in statics and rebuilt only when n changes, after the world is reset to just the camera and light. It runs for 8000, 32000 and 128000 with `Complexity(oN)`, so a quadratic walk would show in the fit. It skips with an error when no GL context can be made. I'll also sort the includes while I'm there.